Text that reaches a field by paste, drop or an input method is filtered to the admitted characters, but the length cap does not work together with that filtering. Junk in the incoming text should not count against the limit. What is kept should go in at the cursor, with the cursor left just after it.

Right now `Field` gets its length cap from QLineEdit's own `setMaxLength`, which `CreateControl` sets from `row.maxLength`. It gets its character filter from a `CharacterValidator` that is created only when `setAdmits` is called. So the two rules are applied in separate places. QLineEdit probably cuts incoming text to the maximum length before the validator removes the junk, which means junk can use up room that usable characters should have had. I want one validator that owns both rules and is created in the `Field` constructor. It starts by admitting every character and with no limit (0). `setAdmits` and the new `setLimit` only reconfigure it. This also stops repeated `setAdmits` calls from stacking up new validators. `CreateControl` has to call `setLimit` in place of `setMaxLength`.

The validator has to drop the characters that are not admitted, then trim what is left to the limit, and move `position` so the cursor ends right after the kept text. The tests should pin down the cursor as well as the text. One case pastes junk into the middle of "58:00" at position 2 and expects "581::00" with the cursor at 4. Other cases are text longer than the field, text with nothing usable, and junk mixed among digits. These run over each route, but the mid-text case leaves out drop, because a drop lands where it is released rather than at the cursor.